Users cannot pick which serial device sits behind COM 1 to COM 4 from inside the program. The mapping is fixed to the system's default names, so an adapter with a different device name can't be used. I want a "Ports..." entry in the Tools menu that lets the user assign a device to each COM. The entry should list the devices actually present and keep the choice in the settings.

Today LinkCommands only handles the link choice (ComCheck for COM 1..4 and USB) and the download. The settings hold a comDevices array that starts with the default names, but nothing in the menus lets the user change it. I'll add a PortsClick handler, registered as an Idle command on a "Ports" action under Tools. It lists the serial devices found on the system, runs a dialog seeded with the current settings.comDevices, and writes the result back only if the dialog is accepted. If the current port is locked, its open line would ignore any new mapping, so in that case I show the existing locked-port warning and open no dialog.

To keep this testable I won't hardcode where devices are searched. LinkDevices gets a deviceRoot that defaults to "/", the same way converters and pauses are injectable, and the constructor moves it into deviceRoot_. A test can then point it at a temporary folder holding fake devices. The tests should check three things: the locked-port refusal, that Cancel leaves the settings unchanged, and that the listed devices are the ones under that root. The monkey command list also needs the new "Ports" action.